The report helpers that turn code-book codes into names, and names back into codes, look up the code book's columns by hand-typed string literals such as "GroupNumber", "Code" and "Name". If one of these is misspelt, or a column is renamed, the compiler does not notice. The lookup just fails at run time and the report prints "unknown" or "unspecified". These helpers should use the same shared column names as the rest of the code that reads the code book.

Today StatusNameByCode, CodeNameByGroup and CodeByGroupName each pass a lambda to findCodeRow. The lambda compares fields that it fetches with fieldByName(QStringLiteral("Code")), "GroupNumber" or "Name". Once a row is found, the result is read from codeBook by "Name" or "Code". The column names are spelled out in each place. A typo gives no compile error. It only shows up as the fallback strings "ไม่ทราบสถานะ", "ไม่ระบุ" or -1. Other code that reads the code book, such as CodeToName and NameToCode and the pick list, is moving to the named constants in core::CodeBookFields in core/codebooktable.h. Some tests are also dropping their private copy of the code book definition. This file should match them.

I'll include core/codebooktable.h and replace each literal with core::CodeBookFields::Code, GroupNumber or Name. I'm not adding a namespace alias as CodeToName does. The file only needs a few references, and the fully qualified name reads clearly inside the short lambdas. I'm leaving findCodeRow and the fallback values as they are, so behaviour does not change as long as the constants hold the same text as the old literals. That is worth confirming in the header.

A test can pin this down. It should build a small code book, then check that StatusNameByCode and CodeNameByGroup return the right name, and that CodeByGroupName returns the right code. It should also check that each helper still falls back when there is no match.